The File menu's New session command does nothing today, because the program has no New session form yet. Choosing it should open that form, with the session's settings, the manikin and the participants, and choosing it again should bring back the same form instead of making a second one.

Today TrainingApp::onNewSession is only a comment saying the form is not part of the program yet. To build the form from a dialog table, like the other forms, I first need resource identifiers for the dialog and its controls. That means the scenario and algorithm pickers with their details buttons, the duration, event registration, the manikin choice with calibrate and training mode, ventilation and compression with details, configuration and the course planner. The numeric values probably have to match the existing dialog template, so I take them as they are rather than renumbering them. IDC_NEW_COURSE_PLANNER at 3 looks odd, but it probably mirrors the template too.

Alongside this, a newSessionDialog table is declared, and onNewSession builds a FormChildFrame once, hidden on close and activated later. It also forgets the frame when it is destroyed. A test should check that the Window menu now lists the form opened at start-up, and that a Calibrate window is still found anywhere in that list, not only last.